The file-selection (mover) dialog has its own copy of the file attributes dialog, separate from the one in the main browser. When a file's attributes can't be read, it quietly does nothing, while the browser shows a "Cannot change attributes of …" message. Both places should show the same dialog and behave the same way.

Today TfSelectFiles::FileAttributes reads the attributes of SelectedPath() itself. It fills a TFileAttrForm with the file name, source_ and the change time, and after the dialog it calls SetFileReadOnly only if the Read Only box changed. EditFileAttributes in the file operations code does almost exactly the same. The differences are that the browser reports a failed attribute read with ShowMessage, while the mover just returns. Keeping two near-identical copies is how they drifted. I'll pull the browser's body into a function that takes a parent widget, a folder and a name. EditFileAttributes keeps its g_running and selection-count guards and calls the new function. The mover passes source_ and the file name taken from SelectedPath(), after its empty-path check.

The path is now rebuilt as AddBackslash(source_) + name rather than taken straight from SelectedPath(). That still needs a look, to confirm SelectedPath() always lives directly in source_. This file probably also needs the header that declares the new function. Tests should pin down that an unreadable file shows the error in the mover, that toggling Read Only applies, and that leaving it unchanged writes nothing.